The lane wrappers for AVX-512 and AVX2 have no per-lane maximum or minimum of doubles. Lane code that clamps values needs one, and it has to match the single-sound reference bit for bit, including where inputs are NaN or signed zeros.

The Zmm struct wraps `__m512d` operations: equality and NaN masks, mask conversions and a blend. The Ymm struct mirrors it for AVX2. Neither has max or min, so any lane path that clamps a parameter or sample has nothing to call. I add `Max` and `Min` to both, forwarding to `_mm512_max_pd`/`_mm512_min_pd` and `_mm256_max_pd`/`_mm256_min_pd`.

The subtle part is semantics. These instructions are not `std::fmax`. They compute `a > b ? a : b` (and `<` for min), so they return `b` when either input is NaN and when both are zeros of either sign. I document that in a comment, so callers order their arguments to match whatever ternary the scalar reference uses. Otherwise NaN or -0.0 handling drifts from the reference. The one-by-one lane set probably needs the same operation with the same definition, which still needs a look. The new fuzzer runs every lane set this processor runs against `SynthesizeReference` and aborts on any difference in samples, random state or synthesis state. Fuzzed parameter bits readily produce NaNs and signed zeros, so it should catch argument-order mistakes.